Member access steps (oget/oset) on objects of registered kinds ask for the kind's operator function through the type lock lookup every time they run, even when the same kind runs over and over. Member access in hot loops should be faster. It must still see a kind that is unregistered, registered anew or given another operator function between two runs.

Today every member step calls obj::operatorOf(type), which goes through the lock lookup. The header comment says the newest lock cache record answers that for the type asked last, but it is still a lookup on each call. I want the member step to keep the operator function of the last kind it used and skip the lookup. That copy goes wrong as soon as a type lock changes. The lock cache is one thing I could tie it to, but the simplest check that always holds is a counter. It goes up whenever a lock entry is inserted or removed. A kept copy is good only while the counter still has the value it was taken with.

In this file, insert and remove both raise it when keyType is kTypeLock. I bump it near the top, before the early returns of insert, so a failed insert also bumps it. That is harmless, since it only forces one extra lookup. destroyAll bumps it unconditionally because it drops every lock at once. Deferred release also bumps early, before the entry is really gone. The kept function still exists until the sweep, but whether the sweep path goes back through remove needs a look. The cached generation starts at all-ones so it never matches at start-up. Tests should register a kind, run a member step, then replace or remove the lock and check that the next run sees the change.